The import command prints its total sum at full precision, while the reports give totals to 3 decimals, so the same import shows two different figures. It also prints "1 records" when a single record is imported. The summary should match the reports and read correctly.

Today `run` builds the total with `qdx::format_double(plan.totalSum, state.regional)` and uses that string in both the dry-run message and the after-import message. That gives every digit of the double, so a user comparing it with a report, which rounds to 3 decimals, sees numbers that do not match. The fix belongs where the string is built, so both messages change together. I will use `qdx::round3_double` and keep the regional setting, because that is how the reports write their totals. I will also add a short comment giving that reason. Rounding each line on its own would be the wrong choice, since the reports round the sum.

The second fault is the fixed text " records, " after `result.records`. I will pick " record, " when the count is 1 and " records, " otherwise. The "to" range stays as it is, and so does leaving out the total for Affiliates. A test should check a total that needs rounding in both the dry-run and the real import output, and should check the wording for a one-record import.